Loading a module trusts the header sizes and directory offsets it declares. A file that gives a headers size, export or relocation directory, or relocation entry pointing past the image size makes the loader read or write beyond the module's memory. Instead, such a file should be refused with a clear stop message, so that malformed modules fail cleanly.

Today load_module checks only that image_size fits between job.base and kModuleEnd. It then zeroes the image and copies the headers. After that it uses headers, exports, relocations and relocations_size exactly as the file gives them. When it applies relocations, it forms place as job.base + page + (entry_word & 0x0FFF) and does a u32 read and write there with no bound at all. So a crafted page value or directory offset reaches memory outside the image. I will check each of these values against image_size just after the fit check and before memset. I write relocations_size > image_size - relocations, not relocations + relocations_size > image_size, because the sum can wrap in u32. The test on relocations comes first, so the subtraction cannot underflow.

Each type-3 entry gets the same kind of check. I compute the offset from the base and need offset <= image_size - 4, with image_size < 4 tested first so the subtraction stays sane. Both cases stop with their own message. Tests should cover a headers value just past the image size, a relocation directory whose end wraps, and a relocation entry sitting exactly 4 bytes before the end (accepted) and 3 bytes before it (refused). Whether exports needs further checks where it is used still needs a look.